When the program is run with --output pointing at a log file, it truncates that file the moment it starts. If start-up then fails, the previous run's log is gone and only the new, short failure output remains. That output might come from a bridge that will not load, a graph file that cannot be read, or a configuration that is refused. Users lose the log they probably wanted to compare against. The previous --output file should stay whole until start-up has succeeded, and a failed start should leave nothing stray beside it. A run that does start should replace the file as before.

Today StdoutRedirect::to_file opens the path with O_CREAT | O_TRUNC and dup2s that descriptor onto descriptor 1. The old content is therefore destroyed before the graph is even read, and nothing can undo it later. The class only holds a raw file_fd_ and the saved descriptor, and restore closes both. The cause is simply that the truncation happens at open time rather than at the point where we know the run is real.

The project already has base::OutputFile, which writes to a hidden temporary file beside the target and renames it into place. That fits, but its commit syncs, closes and finishes the file, and the log must stay open and keep growing on descriptor 1. So OutputFile needs a publish that renames the temp into place without a sync and keeps the descriptor. After that the file is written in place. It also needs descriptor() so the redirect can dup2 it. StdoutRedirect then holds an optional OutputFile, so the move constructor can empty the source. It gains an idempotent publish that is fatal with "Failed to create output file: {}" when the rename fails. run_graph calls it right after start-up, just before run_impl. Without publish, the OutputFile destructor and the process-wide temp tracking remove the temporary, leaving the old log untouched. I considered writing into memory and dumping at the end, but the log has to be on disk while the program runs.

The edge cases follow from OutputFile's behaviour. A FIFO or terminal path is written in place from the start, so publish does nothing there. A replaced file keeps its mode. A directory the process may not write in but whose target exists would make the temp creation fail with EACCES or EPERM. OutputFile::create should then fall back to opening the target in place with O_TRUNC, so that case still works as it does now. The error paths in to_file no longer close the fd by hand, because the OutputFile owns it.

Tests should pin down four things. Before publish, the path still holds the old content. After publish it holds what went to fd 1, and a second publish is harmless. Without publish, the old content survives and only the log file is left in the directory once the redirect is gone. At the program level, each failing start keeps the previous log, and a successful run replaces it.